In the center's recent-incidents card, whether an incident row puts its status word beside the label or wraps it underneath seems to depend on which status the row happens to show. "Monitoring ended" is longer than "Active" or "Recovered", so at the same card width one row can be taller than its neighbours and put its status on a different line. After the next load, a row can also change height just because its incident changed status. The placement should depend only on the row's width, so rows in a card line up, and the status should never spill past the row's right edge.

CenterIncidentRow shows a severity colour, a label, a time and a status taken from CenterCardsPresenter::IncidentRow. The status is an IncidentStatus made of a word and a NamedColor. The row reports its height through heightForWidth, and the status ends up either beside the label or under it. The decision probably measures the status word actually being shown. That would explain the complaint: near the breakpoint a row with "Active" fits on one line while the same row with "Monitoring ended" wraps, so height and line both follow the status.

I want the decision to depend on the row width alone. One option would be to shrink or elide the word so it fits, but that hides information and still lets the height move. Instead I'll base the breakpoint on the widest status the row can show, not the current one, so every status is placed the same way at a given width. The other widgets' behaviour still needs a look so the change doesn't shift how the label itself wraps. The edge cases are the narrow widths, where the status has to drop under the label and still fit inside the row, and the band around the breakpoint.

The test should sweep widths from 140 to 560 in steps of 10. At each width it cycles through all three statuses, calling setRow, flushing layout requests, and resizing to heightForWidth. For each status it records two things: whether the status's top sits above the label's bottom, and the row's height. That pair must match the first status's pair at every width. The test also checks that the status's right edge never goes past the row's width. It finds the label and status by their object names, so those names must stay stable.